When the mail program is started with a mailto link, for example from a "mail this" link in a browser, the link is currently ignored. It should open the compose dialog with the link's recipients and copies in To, plus its subject and body. This should happen exactly once, and only after an account's mailboxes are known. If nobody is signed in, the link should wait through the sign-in. Blind copies can't be sent from compose, so the dialog should say which addresses were left out. Attachments named in a link must never be taken. A link with no usable recipient should get the normal validation.

Right now nothing on the app side holds a parsed mailto link from startup. AppScope carries heldSends and channels but no draft. MailShell::render handles view layout and has no hook that opens compose on its own. The compose dialog can start a new message or a reply through openComposeDialog, but it cannot be pre-filled from a link or show a remark about what it left out. So even with a parser in core/text/mailto.h, the parsed result has nowhere to go.

I'll give AppScope an optional MailtoDraft, startDraft, that the launcher fills in. The first workspace that knows its mailboxes takes it. The place to do that is MailShell::render, because it already reads MailShellState. I check that startDraft is set, that !s.loadingAccounts() holds and that !s.accountsError() holds. Then I take the draft out with std::exchange so a second render can't open a second dialog, and spawn openMailtoCompose with s.accounts(). This handles the signed-out case without extra code. The sign-in route has no MailShell, so the draft stays in the scope until sign-in finishes and a shell renders. Hooking into the router, or opening compose right at launch, would run before any mailbox exists, and the From list would be empty.

For the dialog itself, I'd rather not widen openComposeDialog with more parameters. Instead, openMailtoCompose builds state with newComposeState (no reply, empty initial text), calls a free function fillFromMailto on it, and hands it to runComposeDialog. That way the undo/resend loop is reused unchanged. fillFromMailto joins to and cc with ", " into state.to and copies subject and body. If bcc is not empty, it sets a new optional ScreenText note, "mailtoBccLeftOut", with the joined addresses. The dialog gets a muted, wrapped note label that is hidden unless the note is set. It uses no_show_all so show_all doesn't reveal it, and refresh() keeps its text and visibility in sync. The fields are never touched for an attach parameter. Whatever the parser records for it, nothing reaches the attachment list. The mailtoBccLeftOut text key needs adding to the locale files. I'll still look at how the launcher fills startDraft from the command line.

On edge cases: the parser does the decoding, so a to of only spaces and commas should give an empty To. The bad percent byte %FF should come through as U+FFFD in Subject, and a body of "%0A%00" must not break anything. With an empty To, Send should fall back to the existing "Select a mailbox, recipient and message text." error, and the dialog should stay open. I'm assuming CRLF in the body becomes "\n", which is the parser's job, and the test checks it.

I need two tests. The first starts with fresh storage and a link that has to, cc, bcc, subject, a CRLF body and attach=/etc/passwd. It checks that the sign-in route appears with no dialog open, then signs in with the demo password and waits for the dialog. It then checks: To reads "friend@example.test, boss@example.test", the subject and body are decoded, the blind-copy note names hidden@example.test, "passwd" appears nowhere, and scope->startDraft is empty afterwards. It ends by sending, with HeldSends at a 1 ms delay, and waits for "Accepted by mail server". The second starts already signed in with a link that has no usable recipient and checks the empty To, the replacement-character subject, and that validation on Send keeps the dialog open.

The test file needs held_sends.h, mailto.h, app_root.h and the in-memory secure store. I also add small helpers that find the To and Subject entries and the body view by name, and throw if one is missing, so a failure points at the missing widget rather than crashing.